The web server's readiness tracking stores socket descriptors as plain int. This only holds on POSIX. On Windows a socket handle is not an int, so the server's wait and dispatch code cannot carry real sockets there. Descriptors should keep the platform's socket type all the way through.

This class keeps a pointer to the driver's list of ready descriptors from the last wait, held as a const std::vector<int>*. watchReadiness takes that list, and runConnections later uses it to pick which connections a wake-up concerns. The trigger read and write lists, concerns, waitStep and slicePass all work in std::vector<int>. The runner's m_ready and the response-pipe accessor return int too. I am moving all of these to socketOps::tSOCKET so that the pointer here has to use the same element type. If it doesn't, the driver's vector and this one stop matching and the code fails to compile wherever tSOCKET is not int.

I keep it as a non-owning pointer set by watchReadiness rather than copying the list, because the runner owns the vector and refills it on each wait. The list stays sorted, since concerns relies on binary_search over it. The remaining int users still need a look, such as the pipe read end and pollfd construction. For tests, I want a socket reported ready by waitStep to reach its connection through concerns, and a connection whose sockets are not ready and whose wake-up time has not come to get no slice.